With an offline sound device, commands beyond what the command queue holds are not applied before the next render. They land in a later block, so the offline output depends on queue size. Buffers dropped between renders also stay allocated, because offline no audio thread ever lets them go. Offline rendering should apply everything issued so far, and loading a sound should free dropped buffers first.

Today `Mixer::tidy` frees retired voices and moves as much of `m_backlog` into `m_queue` as fits. The audio thread then drains the queue in `mix`. With a real thread that is fine, because the backlog waits for the next UI call. Offline, `SoundDevice::render` calls `tidy`, then `mix`, then `tidy` again. If the UI issued more commands than the queue holds, the rest only reach the mixer in a later render. In `createSoundBufferFromFile`, `tidy` can only free what `mix` has already retired. Offline, nothing applies the pending drop commands, so those buffers linger until a render happens.

The destructor already has the right shape: pop and apply everything, then apply the backlog. I'll factor the queue drain into a private helper that both `mix` and the offline path share. I'll also add a public offline call that repeats tidy-and-drain until the backlog is empty. Applying commands can retire voices, so it ends with `freeRetired`. The destructor, `render` and the offline branch of `createSoundBufferFromFile` all use it, and the real device keeps plain `tidy`. Tests should pin down two things. First, more commands than the queue fits must all take effect in the very next offline block. Second, dropped buffers must be freed on the next load without any render in between.